When this PC is far too slow to decode and present the stream at its current size, the adaptive controller steps down only one rung of the size ladder per change. Each change costs the phone a restart and a key picture, and the controller waits between changes. So a PC several times too slow keeps dropping pictures for a long stretch before it reaches a size it can keep up with. When the decoder is clearly the bottleneck, the stream should move straight to a size the measured load says will fit. A PC only slightly behind should still step down one rung.

Today sizeLoop, once it decides to step down, always does ++level_.rung. It does this whether the cause is Decoder (slow) or Drops. After every change, settleAfterSizeMs must pass before it looks again. A PC at four times the load limit therefore walks down rung by rung, and it drops pictures at every rung that still costs too much. I already have the measured load and a per-rung cost in costs_. That is enough to predict a rung's load by scaling: load times the target rung's cost, divided by the current rung's cost.

I'll add a helper, rungThatFits(load). Starting one rung below the current one, it returns the first rung whose scaled load is at or under c_.loadLimit. If none qualifies, it returns the last rung. I guard the divisor with max(1e-9, now) in case a rung cost is zero. The search starts one below the current rung, so the move is always at least one rung, and a PC just over the limit moves one rung as before. The scaling is optimistic, because fixed presentation costs don't shrink with pixels. So it can only undershoot the drop, never overshoot. If the chosen rung still costs too much, the next change handles it. I use this only when the cause is slow. Drops stays a single step, since drops don't say how far to go. The "why" text must report the real target rung. The header comment needs updating, and the helper needs a declaration.

The test runs a ladder at load 4.0 and expects exactly one change. The kept rung must satisfy load × cost ≤ loadLimit, and the rung just above it must not.